The fake source in the test helpers can only be fully up or fully down, and a test has no way to see how often a connection was tried. That makes it impossible to test retry behaviour, such as a source that refuses the first two connects and then accepts. Tests need a way to queue per-try outcomes, to count connection tries, and to wait, with a deadline, until a given number of tries has happened.

Today FakeSources, when asked to connect to a URI, looks up the FakeSource. It returns a kUnavailable "connection refused" error if the source is missing or if Down() is true. Down() just reads the down_ flag under mu_. So every connect to a given source gets the same answer until a test flips SetDown, and nothing records that a connect was tried at all. A test for reconnect or backoff logic therefore cannot script "refuse, refuse, accept". It also has to sleep or poll to learn whether the client really retried.

I'll replace the read-only Down() with TryConnect(). It takes the lock, bumps a tries_ counter, and notifies cv_. It then pops the next outcome from a connect_script_ deque, falling back to down_ once the script is empty. That keeps SetDown working unchanged for existing tests. ScriptConnects replaces any pending script rather than appending, which seems the least surprising choice. WaitConnectTries waits on the same cv_ with a Context, so tests block deterministically and get false on timeout instead of hanging. I'm assuming cv_ is already the shared condition variable other waits in this class use. Notifying on every try should be harmless to those waiters, since they re-check their own predicates.

One subtlety: a try against a URI with no registered source short-circuits on s == nullptr and never counts, which is fine because there's no source to count on. Tests should pin down three things. A scripted sequence must yield exactly those outcomes in order and then follow down_. The try count must match the number of connect attempts the client makes. WaitConnectTries must return false when the context expires first.